Today a store file with even one damaged line, a missing header, or a missing end marker reads as completely empty. The next write then replaces it, and every saved setting is silently lost with no copy left. Damage should cost only the values that are actually damaged. Before a damaged file is overwritten, the old file should be kept beside it so it can be recovered. Writers should also wait longer for the shared lock.

Right now ParseTree gives up on the whole text if anything is wrong: a first line that is not kHeader, a malformed K or V line, a type field that fails toUInt, or a missing END. FileRegistry reads all of these as an empty tree. The next write-through then rewrites the file from that empty tree, so a single flipped byte or a truncated write wipes every setting. I will make ParseTree lenient. It skips a bad line and keeps going, and it also reads on when the header is absent. A damaged K line has to clear current, so that the V lines after it are not attached to the previous key. Text after END also counts as not whole.

Callers still need to know when a file was not read whole. So ParseTree takes an optional `intact` out-parameter that defaults to null, and existing callers keep compiling. On write, if the file was not read whole (damaged, unreadable, or over 1 MiB), the write path first keeps the old file as "<name>.damaged" and then replaces it. Refusing to write instead would freeze the settings for good. I will also raise the lock wait from 5000 ms to a minute.

Tests should cover several cases: END cut off, a file cut mid-line, one bad V line, garbage, and an empty file. Each should check which values survive, that reading never changes the bytes, and that after a write the file parses intact. Where a backup is made, it should match the damaged bytes exactly.